The Zup package fuzz target runs its texture cache with no cap on how many pixels may be held at once. A package that declares huge pictures can make the run allocate without bound. That turns memory blowups into noise and hides real leaks. The harness should run under a player-like pixel budget, and it should fail loudly if any pixels are still counted after a reset.

Right now the harness builds a TextureManager with maxTextureSize 256 and registers a handful of names, including a Bump texture. It reads the fuzz input as a Zup package, then calls Reset. Nothing stops an entry that declares an enormous picture from being decoded at full size, and nothing checks what the cache holds when the run ends. The cache now carries a pixels budget with limit and taken, and decoding probably refuses entries whose claim would go past the limit. So I set cache.pixels.limit to a fixed budget, 16 MiB, which matches the sibling image fuzzer. I keep it as a named constant with the same comment in both places.

After Reset, taken should be back to zero, because every page gives its pixels back. If it isn't, the accounting is broken, and trapping turns that into a crash the fuzzer reports instead of a silent drift. I trap directly rather than assert, so the check stays active in release builds. The budget tests in the Zup and movie suites already pin down the exact counts. This harness only needs to exercise the paths and catch leftover pixels.